When a user clicks into the text part of an editable choice box and types, characters and digits reach the field and change its text, although choice boxes should only take backspace. Return should still move focus on, to Combo13. Keys typed into the focused text field must be filtered the same way.

An existing test, ChoiceBoxesTakeOnlyBackSpace, already covers input to the choice boxes, but it probably sends keys to the combo widget itself. When the user clicks into the text, though, the focus widget is the combo's lineEdit(), and the key filter is probably installed only on the combo box, so keystrokes delivered straight to the line edit skip it. The fix is probably to apply the same filtering to the embedded line edit, or to have the filter recognise the line edit's parent combo. That is better than adding a separate rule set for line edits, because one set of rules then covers both targets.

The test has to reproduce the real path. It should set focus on Combo1's lineEdit with Qt::MouseFocusReason and take QApplication::focusWidget() as the target instead of assuming which widget is focused. It should assert that this widget is not null, then send "a1" and check that currentText() stays empty. Return on that same widget must still move focus on to Combo13, so navigation keeps working through the line edit.